Pasting drawing elements only checks that the pasted points land within the range a drawing can hold. A pasted circle or arc near that limit can still reach past it by its radius, giving a drawing that cannot be exported. Paste should refuse such a result, as it does for points.

Right now pasteElement shifts every pasted point position by position minus corner and passes only those positions to resultFitsDrawing. The circles and arcs among pasteElements are not checked at all. A circle whose centre lands just inside the limit passes, even though its rim is well outside. resultFitsDrawing now takes a list of geometry circles rather than lengths, and circleOf gives the centre id and radius of a circle or arc. So here I go through pasteElements, find each circle or arc, look up its centre point among the pasted elements, shift that centre the same way as the points, and pass the circles along.

When the centre id is not among the pasted elements, or it is not a point, I skip that circle, probably because it draws nowhere. The refusal path still deletes the paste set. A test should paste a small circle whose centre fits but whose rim crosses ±1e9 and expect a refusal with the status message. A plain point paste should still go through.